When a bus is rebuilt from its bit rows, each bus record should take the widest uncertainty of the bit-row transitions at its start. Today a transition with no uncertainty of its own counts as zero. It should count as its row's default for that kind of transition, rising or falling. The rebuilt bus then agrees with the band drawn on the bit row.

Today RowCursor::Cover reads an edge's minUncertainty and maxUncertainty directly and treats any negative value as 0. A row's default uncertainty, stored as risingMin/risingMax and fallingMin/fallingMax, is therefore ignored when BuildBusFromBitRows gathers the widest uncertainties at each grid time. FindEdgeCoveringTime has the same gap, because it uses the same cursor. The default depends on whether the transition rises or falls, and that depends on the record before. So the cursor has to carry its row and track the previous record as it advances. I can then ask GetTransitionKind for the kind and use EdgeUncertaintyInTime for each bound. I'd rather reuse that helper than copy the fallback rule inline, so the bus uses the same rule as the drawn band and the hover text. Every place that builds a cursor, for the bit rows, for the old bus and in FindEdgeCoveringTime, now passes its row.

The test uses DATA_3, whose record at index 2 falls to low. I set the falling defaults to 3 and 5 ns and the rising defaults to 9 ns. The rebuilt bus record should show 3 and 5, which shows the falling defaults were picked, not the rising ones. Then I give the edge its own maxUncertainty of 1 ns. The bus should show 3 and 1: the edge's own value counts over the default, even when it is smaller, and each bound falls back separately.